Running the "legend" command headless, with no X or Wayland display available, should still write a valid PDF of legends for a data file. The program should set up its drawing on its own, without depending on a display. A test should prove this on headless CI.

The test fixture already runs the program as a subprocess. It copies fixtures into a folder and can pass environment overrides, as other tests here do. I want a test that runs "legend varied.dat -o legends.pdf" with DISPLAY and WAYLAND_DISPLAY both set to empty strings. That mimics a headless machine. The test expects exit status 0, printing stderr if it fails, and checks that the output file begins with "%PDF-". Checking the magic bytes is enough to show a real PDF was written without tying the test to the exact layout. The fix itself probably lives in the program's startup: it initialises its drawing backend without a display before laying out any legend.

Not every build has legend drawing, since it probably needs an optional graphics dependency. So I guard the test with a VELNOCTL_DRAWS_LEGENDS define. The build files still need a look so that this define is set exactly when legend support is compiled in. The varied.dat fixture also needs to exist and contain data that yields at least one legend.